The UI tests that run against a reference server repeat the same four-step setup at the start of initTestCase. That step is: create a temp folder, start a test server, open a copy of the current database there, then sync the demo data. The setup should live in one shared place so the tests stay consistent and new ones can reuse it.

Right now this test's initTestCase builds m_pasta as a new PastaTemporaria and m_servidor as a ServidorDeTeste. It then opens m_local as a Conexao on CopiaBancoAtual of that folder and calls SincronizaBancoDemo with the station name "ESTACAO-CONV-UI". The import-conversions UI test does the same thing with only the station name changed. I'll put this sequence in a helper next to SincronizaBancoDemo in the test support header. That header then needs the BancoAtual and PastaTemporaria support headers and <memory>.

The helper takes the three unique_ptr members by reference and fills them in, instead of returning a bundle. The fixtures keep owning their folder, server and connection for the whole test case, and later code such as MarcaNotasLidas(*m_local) keeps working unchanged. The build order matters. The folder has to exist before the database copy, and the server before the sync. The helper still returns the optional session, so QVERIFY(sessao) keeps catching a failed sync. I'll check that these tests still pass after the move.